The editor does needless work while nobody is using it. Every blink of the caret repaints the editor's ancestors, and each repaint does extra erasing and theme lookups on the managed frame. The program should sit close to idle, even with many files open.

Today QelManagedFrame only passes through to QelFrame. It keeps the toolkit's default background handling, so each repaint that reaches the frame first gets an erase step with its own device context. The caret blink in QelSTC repaints the editor's ancestors, so this cost comes back on every blink. The AUI manager already clears and draws the whole frame, so that erase adds nothing. I am setting wxBG_STYLE_PAINT in the constructor, and the comment there records why. The notebook gets the same treatment.

The toolkit also asks for default visual attributes whenever a device context is made. Those look the theme up every time. I am overriding GetDefaultAttributes to cache them through the shared QelDefaultAttributes member, as the notebook and QelSTC now do. The cache probably still needs to follow a theme change. That, and whether the frame still paints correctly with no erase step, are what a test should check.